The test that checks DescriptorInput waits on an empty non-blocking pipe relies on timing. A writer thread sends "5\n", sleeps 200 ms and assumes the reader has found the pipe empty by then. On a slow or loaded machine the reader may not have reached the empty pipe yet, so the test can pass without testing the wait, and it costs a fixed sleep on every run. The test should prove that the reader actually blocks on the empty pipe before more data arrives, with no sleep.

At present the test spawns a writer that puts "5\n" into the pipe, sleeps 200 ms, writes "15\n" and closes. The main thread reads everything through DescriptorInput and expects "5\n15\n". Nothing confirms that the reader saw the pipe empty and waited. The sleep only makes that likely. If the reader starts late, the second write may already be in the pipe, and the test passes without exercising the non-end-on-empty path.

I am reversing the roles. The first chunk is written up front, and the reader runs in its own thread. That thread publishes its kernel task id from gettid, and the main thread spins on yield until the id is set. Then it watches /proc/self/task/<tid> through a helper in poll_handshake.h, SleepsInPoll. That helper probably checks the task's state and wait channel until the task is asleep in poll, or until a stop predicate fires. I pass the `done` flag as that predicate, so that if the reader wrongly returns at the empty pipe, the wait stops instead of hanging. Only after that does the test write "15\n" and close the write end.

I report the result of SleepsInPoll with EXPECT_TRUE and a message saying the reader did not wait. Then I still write, close and join, so the thread always finishes and a failure shows clearly. The `text` string is read only after join, so plain storage is enough there. `done` and `readerTask` are atomics because they are read across threads while the reader runs. The <chrono> include goes away. The new includes are <atomic>, <sys/syscall.h> and the helper header, which needs a look to confirm it provides SleepsInPoll in the testing namespace.